The foreign-word check should ignore the shared script's own "Mac" sender name in any layout. Today it only ignores one exact spelling of that line, so the same script written with other spacing or minified wrongly flags a page as mentioning a Mac.

Right now `foreignWord` takes its text by value and runs `withoutToken` on it to cut out the literal `return "Mac";`. Only then does it search for `\bMac\b`, Finder, the command key symbol or "menu bar". The exemption depends on that exact string. `return"Mac";`, extra spaces or any other assignment of the name leave the `Mac` in place, and the page is flagged. Cutting the token out can also join the text on either side, so a new match could form where none existed. And every call copies the whole page.

I'd rather put the exemption into the regex itself. A negative lookahead, `\bMac\b(?!";)`, skips a `Mac` that is directly followed by `";`, whatever comes before it. ECMAScript regexes in std::regex support lookahead. The text can then be a const reference, and `found` still comes from a match over it. This is looser than before: any `"Mac";` in prose also goes unflagged, which seems an acceptable trade.

Whether `withoutToken` is still used anywhere else needs a look. Tests should check that the script line in several spacings gives "", that a bare "Mac" is still reported, and that a real "Mac" after the script line is caught.